When a host loads the plug-in twice (for example the same bundle installed in two places) and the first copy is unloaded, a JACK error can call into code that is no longer mapped and crash the host. JACK's error hook should only be taken by a library that stays loaded, and a plug-in scan should leave it untouched.

Today a global ErrorFunction object is built when the library loads. It saves the current JACK error function in gErrorsBefore and installs HearJackErrors. Its destructor runs at unload and gives the saved function back, but only if ours is still the one installed. That check is what breaks. If a second copy of the library loads, it saves our HearJackErrors as the function it chains to. When the first copy then unloads, it sees that the callback is not its own, so it leaves it in place. From then on, every JACK error line goes through the second copy into unmapped code. Instance threads and JACK clients that end after close have the same problem.

So I turn the global into a function-local static inside a new ListenToJackErrors. The IPlugBase constructor calls it only when KeepOwnCodeLoaded succeeds. Once that call succeeds, whatever chains to us stays valid, and the static's destructor runs at process exit. A library that is loaded and unloaded with no instance never touches the hook. If KeepOwnCodeLoaded fails, we simply do not listen. The static makes installation happen once and thread-safely, before the first client opens.

A test should copy the bundle, load it, open and close an instance, load the copy, unload the first, and then trigger a JACK error. The host's function should still count the error, and nothing should crash.